The Sierpinski render benchmark does not follow the project's naming convention for parameters. Its function parameters carry bare or lowercase names: Depth, View, M, Rgba and L in the recursive placement function, state in the benchmark body, argc and argv in main. Elsewhere in the codebase, parameters are being brought to a prefixed form so that a reader can tell an argument from a local or a member at a glance. I want this file brought in line. The benchmark's behaviour, its registered arguments and the counters it reports must stay exactly the same.

The file builds a frame of tetrahedra with the recursive AddSierpinski. At depth zero, that function makes a cone shaped into a regular tetrahedron, places it by the incoming matrix and the view, and pushes an instance into the render list. At other depths, it recurses toward the four Corners with a half-scaling matrix. MakeFrame calls it once per buffer colour. BM_RenderSierpinski sets up an FBO and a renderer from the state ranges, times Render calls and reports fps, draw_calls and tetrahedra counters. main wires Qt and Google Benchmark together. All of this works. The only problem is that the parameter names do not match the convention the rest of the project is moving to: an "A" prefix followed by a descriptive PascalCase word.

The need is purely about naming. Locals such as shape, eye, s, half, frame, upload, fbo and renderer are already lowercase, and the convention leaves them alone. So the fix is limited to parameters. In AddSierpinski, M becomes AMatrix, Depth becomes ADepth, View becomes AView, Rgba becomes ARgba and L becomes AList. MakeFrame's Depth becomes ADepth. The benchmark's state becomes AState, and main's argc and argv become AArgCount and AArguments. I pick descriptive words rather than single letters, such as AMatrix rather than AM and AList rather than AL, because that matches how the sibling files handle the same case: Capture's E turns into AError, and DeclareProperties' P turns into AList.

There are traps in renaming by hand. Inside AddSierpinski, the instance is written through s.M, and M is also a member name on TShapeInstance. A blind replace of "M" would corrupt s.M[r][c] and the matrix indexing, so only the parameter uses change. The recursive call must pass every renamed argument, including ADepth - 1, so the recursion still ends. In the benchmark, the range-based loop over AState and the iterations() call inside the fps counter both need the new name. QGuiApplication takes argc by reference, and benchmark::Initialize takes its address. Renaming the parameter keeps both bindings intact, because the object is the same.

The comments above AddSierpinski and inside it name the parameters ("Depth contractions", "placement M", "then M"). I update them to ADepth, AMatrix and AView so the prose still matches the signature. The BENCHMARK registration refers to the function by name only, and that name does not change.

Other files are getting the same treatment in the same sweep: test helpers, the main-window benchmark session code and the transformation components. I keep this file consistent with them. Still, each file compiles on its own, and nothing here changes an external signature that another file calls, since everything sits in an anonymous namespace or is main.

No new test is needed. The real check is that the benchmark still builds and reports the same counters for the same arguments: the tetrahedra count should still be Buffers times four to the power of the depth, and the draw_calls counter should still follow the draw path. Building with warnings on would catch a missed rename or shadowing. A quick run at a small depth would confirm nothing in behaviour shifted.